On graded lattices the mesh content check accepts a real in "dados.ent" or "baricentros.ent" that is off in its last printed digit. It only asks that reals fall within a small slack of the length, not that they be written alike. Such damaged folders should be refused, while the run's own folder is still read.

Today the check compares a graded axis's reals loosely: within kGradedSlack of its length, because the lines print rounded and read back as nearby doubles. That slack is wide enough to hide a real changed in its last digit. I want the check to try each line among the doubles written as the line read (lengths_written_as, now shared) and demand exact written agreement. The check computes volume by volume and keeps no second table, so for each candidate it needs a node's coordinates from its number alone. This header already has lattice_node_coords, centre_node_coords and fictitious_node_coords, so I add a small dispatcher here rather than rebuilding the numbering in the checker.

The numbering follows place_lattice and is 1-based. The first nx·ny numbers are lattice node (i, j), row by row with i fastest. Up to n_real_nodes come the crossed pattern's cell centres, indexed by fans_x. The rest are fictitious node n − n_real_nodes. In the fan pattern n_real_nodes probably equals nx·ny, so the centre branch is skipped, but that needs a look. A test should build graded crossed and fan lattices, change one real by a last digit, expect every such folder refused, and expect the untouched folder to read cleanly.